When the data view tab of the plot editor writes "<All>" into an axis name property, a user's handler that runs on that write can free the object, or the plot and its editor with it. The loop then goes on and touches freed memory. After such a write the apply should stop cleanly rather than crash.

In DataViewTabBody's after-apply step, the code walks kAxisNameCombos. For each combo whose last item is selected, and whose current value is not "<ALL>" (letter case aside), it calls SetPropValue with "<All>". That setter can reach a user's handler, and the handler may delete Object, or the plot and this Form. The loop then reads the next combo through Form.FindComponent and calls GetPropValue on Object, and either may already be freed. The other setter paths, in ApplyEditorRows and in font assignment, get the same guard from a new helper, EditorWriteOutlived(Form, Object, Write).

I'll route this write through that helper too, instead of adding a separate check here, so the outlive test stays in one place. If it reports that the form or the object is gone, I return at once, with no further FindComponent or GetPropValue. A test should use a handler that frees the object during the first "<All>" write, then check that the second combo is never touched and that nothing crashes.